Closing the window while a setlist is being sent always stalls for a flat four seconds. That wait is tied to no real progress: it can be longer than the send needs, or shorter than the device needs. The close should wait only until the send has really ended, with no extra fixed padding, and the window should keep handling events while it waits.

Today a close during a send waits a fixed closeWaitMilliseconds of 4000, and the send itself lasts a fixed sendWaitMilliseconds of 3000 through waitProcessingEvents. I'm dropping the separate close wait. The send will now run until sendHasEnded says so: the output is no longer going out and at least sendWaitMilliseconds have passed. A close that lands mid-send then simply waits for that end. Where the port can report delivery, through MidiManager::outputDelivery, the send can run past three seconds until the device has everything. If the device gives up, the user gets told the setlist was cut short. The update button is disabled during the send so a second send can't start inside the wait.

This test currently fakes a send by setting isSending by hand and closing at once. I'll make it real. It calls slotCleanUpSetlist, and a single-shot timer at 500 ms checks isSending and then closes. The close should come back between 3000 and 4500 ms after the start, which is the end of the send and not a fixed four seconds after the close. Because the close happens half a second in, the tick minimum drops from 30 to 20. The test must also confirm the ports close exactly once and the window ends up hidden.